The message queue takes records from only one producer, the receiving thread. Records arriving over connections need their own way in, from the connections' thread. When memory is full, that thread should hold its records back and stop reading its connections rather than drop anything. A stop must still be able to take everything the connections hold.

Today the queue has a single producer that fills a block, hands it over as a part, and publishes it, while the consumer drains parts in order. A second thread that owns connections has no entry point. I want it to add whole records as the newest part under m_mutex. If the newest part still has a block with room, the bytes go into it. Otherwise a fresh block becomes a new part. Unlike datagrams, connections can wait. So a false return is the backpressure: the caller keeps the bytes and stops reading, and its senders wait. For a new block I refuse unless (m_blocksInUse + 2) * kBlockSize fits m_limits.memory, which keeps one block free for the receiving thread.

I deliberately never spool these records. I return false after m_persisted. An evenBeyondLimit flag lets a stop bypass the memory check. Zero bytes return true at once. The received and queuedMemory counters must rise by records, and m_ready gets notified after unlock. Tests should cover appending into the newest block versus starting a part, refusal near the limit, the override, and refusal after persist.